Capture runs can quietly lose their soundtrack. The MP3 decoding is only built in when the build happens to find the decoder's header, so a build without it produces videos with silent sound. The soundtrack should always be decoded when the file is readable.

Right now the file checks for "sound/pcm_decoder.h" with __has_include and defines QUILLANE_HAVE_PCM_DECODER only if it finds it. LoadCaptureSound calls DecodeMp3File only under that macro. When the header is missing or the include path is wrong, the function compiles into one that always prints "cannot read the soundtrack" and returns an empty buffer. Nothing fails at build time, so the mistake only shows up as a silent video. I'm making the include unconditional and dropping the macro, so a missing decoder becomes a compile or link error instead of a silent fallback.

The runtime fallback stays. If DecodeMp3File fails on an unreadable or bad file, the function still warns on stderr, clears pcm and returns it empty. The build setup probably needs a look to make sure the decoder always links into the binary. A test should decode a small known MP3 through LoadCaptureSound and expect samples that are not empty. A missing path should still come back empty.